The library views talk to their host through an interface that has grown piecemeal and is hard to use correctly. Settings are split between two snapshots with overlapping purposes. Message boxes need three separate entry points. Showing an item takes a row of unnamed true/false arguments that are easy to mix up. Refreshing lists goes through several near-duplicate calls. I want one state accessor, one message-box entry point, self-describing options for showing an item, and one list-refresh call with an explicit mode. Every current caller, including the albums view, should keep behaving exactly as it does now.

The albums view uses `fHost` in several ways today. `RefreshAlbums` reads `thumbnailSize` and `imageCache` from `fHost.Setup()`, `SetAlbumSize` reads `thumbnailSize` from it, and `aNewAlbumExecute` reads `newFolderDialogs` from the same call. The same methods also reach `fHost.State()` for mutable flags like `rebuildAlbums`. `RemoveAlbum` asks through `fHost.Confirm(body, title, flags, from)`. `AddAlbumFolder` warns through `fHost.ShowMessageBox(body, title, flags)`. It later calls `fHost.RefreshList(riPictures, false)`. After removing the shown album, `RemoveAlbum` calls `fHost.ShowItem(store.currentMovieXML, true, false, false)`. None of this is broken. The trouble is that each call site must know which of several overlapping host methods to use, and the bare booleans say nothing at the point of call.

In the shell host, `Setup()` builds a `TLibrarySetup` from form fields, and `State()` returns a `TLibraryState` from other form fields. Nothing is gained by keeping them apart. I fold the setup fields into `TLibraryState` and drop `Setup()`. Views then have one place to read from. I still need to check how `State()` fills these new fields. The struct appears to hold references to form members, since callers assign `fHost.State().rebuildAlbums = true` and expect it to stick. Copying it into a local `state`, as `RefreshAlbums` now does, must therefore not break those writes. I should also confirm whether values like `thumbnailSize` are copied or bound, so a cached copy does not go stale.

For message boxes I merge the three methods into `ShowMessageBox` taking a `TMessageBoxRequest` with `kind`, `body`, `title`, `flags`, `from` and `option`. The host switches on `kind`: Confirm goes to `ShellConfirmBox`, Hideable goes to `HideableWarning`, and Plain falls through to `ShellMessageBox`. The plain call in `AddAlbumFolder` sets no kind, so the default must be Plain. Designated initializers have to follow declaration order, so the struct's member order matters for every caller. I considered keeping `Confirm` as a thin wrapper. It would only preserve the split I am trying to remove.

For `ShowItem` I replace the three trailing booleans with an options struct. Reading the existing callers fixes the mapping. `iDropClick` passed true, true, true and becomes rewind, switchTo and fade. `iRSDropClick` passed only the last true, which is fade. The albums view passed true, false, false, which is `{.rewind = true}`. Two other host calls fit the same shape. `ViewerFollowsLists` becomes `ShowItem(nullptr, {.followLists = true})`. `AutoPlayFrom(item)` becomes rewind, switchTo and autoPlay. I have to verify that the host's `ShowItem` does exactly what those helpers did, including accepting a null item when `followLists` is set.

List refreshing gets the same treatment. `RefreshList(kind, scrolled)` and `RefreshShown(bits)` merge into `RefreshLists(bits, mode)`. The mode is Now for the old false, NowScrolled for the old true, and ShownOnly for the old `RefreshShown`. The albums view wraps `riPictures` with `RefreshItemBit` and passes Now. `RebuildSequences` picks NowScrolled only when `current` is non-null, as before.

The presentations views change in step: their `Setup()` reads, confirm dialogs, `ShowItem` calls and refresh calls all move over. Every other implementer and caller of the host interface has to follow, or the build breaks. A test should pin the kind dispatch, so that each `TMessageBoxRequest` kind reaches the right shell routine and a default request is plain. It should also check that the `ShowItem` option combinations behave like the old boolean triples and helpers. Finally, each `RefreshLists` mode should match the old call it replaces, especially scrolled versus unscrolled sequences and shown-only refreshes.